The report command always prints models in input-file order. There is also no CSV output. Users comparing many models want the table ranked by AIC, best first, when they ask for it, in the text report and in every table format. They also want a CSV option alongside TSV and JSON.

Today ReportCommand::report has three output formats. Text passes the set to Report::build, which loops over set.models in stored order. TSV and JSON go through separate TableExport::writeTsv and writeJson calls. None of them has any notion of ordering. Adding sorting to each writer, and then adding CSV as a fourth writer, would mean repeating the same logic in each place. Instead I compute an ordering once, after all refusals, so stdout still only gets a whole result. Ranking::byAic(set, line.confidenceLevel) builds it when line.sort is set. A default Ranking otherwise presumably keeps input order. Every output walks this one ordering, so text and tables stay consistent.

On the table side, TableExport gets a single write(out, format, set, ranking) entry point, and CSV becomes another format value. Report::build takes the ranking and walks rows by index. CommandLine needs the sort flag, confidenceLevel and a Csv format, which still need a look. Tests should check that the existing TSV and JSON output is unchanged without a ranking. They should also check that sorted output orders ties stably and that CSV quotes names correctly.